The headless upgrade (`--upgrade --port … --channel … --update-server …`) needs several fixes and better test coverage.

- **Installed version:** it does not report which version ended up installed after a successful run.
- **Module list and current version:** neither has a test against the way the window shows them.
- **Channels:** the stable and development channels must reach their own firmware on the update server, and `--channel` should accept any letter case.
- **Slow flash commit:** the ten-second limit for identifying the device must not cut off an upgrade that is already running while the loader slowly commits its flash.

The headless test suite today covers two cases. One is a whole upgrade against the simulated hand controller, which checks that the last line is "Firmware upgrade complete.". The other is a table of failures with their exit codes and messages. Nothing pins down what comes after completion, how the module list is printed, how the channel is chosen, or how the identification timeout relates to a long-running upgrade. I want the end of the successful run to also say "Installed version: 3.1.0". So the last two lines are compared as a pair, and a user sees what the device now runs.

For the module list I choose bit patterns where each bit has its own line. In 0x2A, bits 1, 3 and 5 give Camera, Pitch and Yaw Online. In 0x14, bits 2 and 4 give Imu and Roll Online. The Signal line reads Online in both, so it is probably not tied to bit 0. Offline modules carry the asterisk. I keep the labels exactly as the window writes them, including "Rol    Module" and the padding, and also the closing row of stars.

The current version 2004001 must print as 2.4.1. A version of 0 must print as "- - -", the same as the window. To stop the run once those lines are out, I let the server answer get_md5 with NotFound. The program then exits with code 1. I search for the first module line, not a fixed index, so unrelated output before it doesn't break the test.

For channels, the server now keys firmware by channel and hardware type, and the worker's requests carry a "stable/" prefix. The headless path must pass the chosen channel through in lowercase whatever the user types. The test gives KIVO_Fern2 two different images, 5.0.0 on stable and 5.1.0-dev on development. It runs with "Stable", "DEVELOPMENT" and "development", then checks four things:
- the newest version;
- the installed version;
- the printed "Channel: stable" or "Channel: development" line;
- the byte stream the loader received, which must match the image for that channel.

The stream check is the one that proves the right image was actually flashed, not just that the right label was printed.

The identification limit is ten seconds. If the timer keeps running after identification, a loader that takes 11 s to commit its flash (loaderEndDelayMs = 11000) gets killed mid-write. Simply raising the limit would make a silent port take much longer to fail. So the limit should apply only until the device is identified. Once the upgrade runs, the program should keep waiting and say so, for example "The device may still be writing the firmware: waiting, 3 s so far.". The test runs with this slow loader and the demo server, and checks four things:
- the exit code is 0;
- the wall time is over 11000 ms;
- the waiting message appeared;
- the completion line appeared.

Supporting pieces still need a look. The simulator config probably needs loaderModules, loaderVersion and loaderEndDelayMs fields. UpdateServer's setFirmware needs its channel argument. This file needs QElapsedTimer available. The new slots also have to be declared in the test class.